Changing a group's password on a damaged group file fills holes in the record numbering. If the file counts four accounts but only sections 1 and 4 exist, re-keying writes fresh enciphered fields for 2 and 3. Those holes become empty records that compaction can no longer close. Re-keying should re-encipher only the records that exist and leave missing numbers missing. The existing record 4 must still read back correctly under the new password.

Today changePassword loops over every number up to the stored count and writes the four enciphered fields for each. A section that is absent therefore comes back as a real, empty record. A related disabled test already describes the same kind of walk from another side. presentAccountCount() is min(count, highest numbered section), so one section numbered near 2147483647 would make the listing insert about two billion rows, and re-keying would write about two billion sections. I am expanding that test's comment so it says what fails today and why. Re-keying and compaction share the cause: they are bounded by a number, not by the sections that actually exist. The fix is probably to walk the sections present and re-encipher each one, skipping numbers that have no section. Simply capping the count would still fill any gap below the cap.

The new test builds a folder whose info says count 4 and which holds records 1 and 4 only. It re-keys from "old" to "new" and asserts lastChangeCommitted(). It then checks that sections "2" and "3" still do not exist in data1.db. Reading with "new" should give four rows, so the listing still reserves positions for the gaps, and row 4 should decode fully to r4's name, id, password, email and info. That last check proves the real record was re-enciphered rather than skipped. The test stays disabled until changePassword is fixed.